Cron jobs currently take the local time zone from inside the job registry, and resolving it may read a zone file while the registry mutex is held. The zone should be resolved before that mutex is taken, and tests should be able to supply their own local zone instead of relying on the host's. The executor test fixtures also need to follow the registry's renamed tick result, and their namespace should no longer be called `testing`, which is easily confused with googletest's.

Today the harness builds its JobRegistry from a clock alone, so cron jobs pick up the host's local zone wherever the registry looks it up, which can be under the mutex. The registry now accepts a zone source next to the clock, with local_time_zone as the default, and documents that the source is called with no brisklet mutex held. I give Harness a matching second parameter with the same default and pass it straight to the JobRegistry constructor. The default-constructed harness stays as it is, while a test can hand in a fixed zone and get repeatable cron results. The registry's Tick is renamed TickResult, so start_execution has to use the new name for what take_due_tick returns.

I also rename the fixture namespace from brisklet::testing to brisklet::test_support. Inside namespace brisklet a name like `testing::` probably resolves to our namespace and hides googletest's `::testing`. Every test that names CountingHooks, Harness, Gate, ManualClock, eventually, CallRecord or LoopThread has to switch its using-declarations or qualified names. The manual clock header is now included as support/manual_clock.h, and it probably moves into the same namespace, which needs a check.

CountingHooks drops its on_execution_done override together with the done counter and the on_done callback. This is probably because that hook is being removed from ExecutorHooks, which still needs a look. Any test that waited on `done` or set `on_done` has to find another signal. A test should build a Harness with a fixed zone source and check that a cron job's next run is computed in that zone. A second test, if it can be arranged, should confirm the source is never called while the registry mutex is held.